The help for --serial offers COM3 as an example device, which suggests Windows serial ports are supported when they probably are not. The help should give only a realistic device and tell users they can test with a pseudo-terminal, without real hardware.

Today the --serial option binds to options.source.device. Its help names /dev/ttyUSB0 or COM3 as examples. The serial reader elsewhere probably opens the device with POSIX calls, so a Windows COM name would not work, but I still need to check that code before I rely on it. The other point is useful to users: a pseudo-terminal, such as one pair made with socat, is the easy way to feed NMEA without a GPS attached. The help should say that instead of naming a platform it misleads about.

I am only changing the description string. The option name, the --baud option with capture_default_str, and the excludes rules between file, udp, tcp and serial all stay as they are. If a README or man page repeats the COM3 example, it needs the same edit. A test could check that the generated help for --serial no longer mentions COM3 and does mention a pseudo-terminal.